When a single pump brings several mouse messages at once, such as a tap or a quick hand that moves, presses and releases before the next frame, every button is reported at the pointer's final position, not where it went down or up. Clicks can land on the wrong thing. A button should act where the pointer was when it happened, and the game should still hear of a move before a button that follows it. The headless window used in tests should behave the same way, so this can be checked.

Today HeadlessWindow keeps one cursor, made of cursorKnown_, cursorX_ and cursorY_, and a queue of plain WindowMessage values. SetCursorPosition overwrites that cursor straight away, and CursorPosition reads it whenever asked. A script can set a position and post messages before the engine pumps. If it moves, presses, moves again and releases, every message taken from the queue sees the last position. The real-window contract in the Window comment only says the cursor is unknown when there is no pointer over the window or no window at all. It says nothing about which moment the position belongs to, so I am tightening it. While messages are being taken, CursorPosition gives where the pointer was at the last mouse message taken.

In the headless window I store the cursor alongside each queued message at PostMessage time, which means PostMessage moves out of the header. PeekMessage records the cursor of the message it hands out in an optional messageCursor_. CursorPosition prefers that value while it is set. It falls back to the live cursor once the queue drains, because PeekMessage returning false resets it. SetCursorPosition also clears it, so a fresh warp or move is read directly. I considered keeping a full history and looking it up by message index, but one snapshot per message is simpler and enough. A cursor that was unknown at post time stays unknown for that message.

The test should send bursts of move, down, move and up in one pump and check that each button reports the position from its own moment, with the move heard first. It should also check that a button outside the game area leaves the last inside position untouched. The engine's dispatch probably needs a look so it queries the cursor per message.